A tree walk runs one search per folder, and every search builds a stat batch that allocates its full result array and reserves space for names, offsets and types up front. Even a batch that is never started pays for this. On large trees this means constant allocate-and-free churn. Ended searches should hand their result storage to later ones, so walking many folders stops paying for a fresh allocation each time.

Right now the StatBatch constructor sizes `slots_` as a vector of kCapacity entries and reserves `names_`, `offsets_` and `types_`. All of it is freed when the batch dies. Since a walk creates a batch per folder, most of that work is repeated. My plan is to make `slots_` a plain pointer that starts null. Start takes an array from a small spare list, or allocates `new Slot[kCapacity]` if the list is empty. The destructor runs Cancel first, so helpers are done with the array, then pushes it back onto the list, or deletes it once the list already holds kSpareSlots (16). A batch that is never started then allocates nothing. I also drop the up-front reserves and let the vectors grow as needed.

The spare list is a plain file-level array with no locking. That only holds if batches are started and destroyed on the program thread, which I need to confirm. `new Slot[]` does not value-initialize the way the vector did, and a reused array keeps stale results. So I have to check that every slot a batch reads is written first. Tests should cover several batches in sequence reusing storage, more than 16 alive at once, and a batch destroyed without Start.